Near-duplicate and same-text grouping do not compare a file against what the directory walk saw. Today each file's stamp is recorded only when its text is read, and later rereads are checked against that read-time stamp. So a file that changed between the walk and the read is grouped as if nothing happened, and the report never says so. The finders should read each file's text under the stamp the walk recorded. A file that no longer matches, or that changes while it is read, should be kept out of any group and listed as changed, in walk order, beside the read errors.

Right now `SimilarityFinder::Add` takes only the file number and whether it is regular. It pushes an empty entry into `stamps_` and queues the file on the lane. When a read comes back with grams, `TakeResult` stores `result.read.stamp`, which is whatever the read observed. Later, in `SampleOf`, the near cases reread the file through `SampleReader`. They drop the sample if `read.stamp` differs from that stored stamp. That catches a change between the first read and the reread, but never a change between the walk and the first read. `TextKeyFinder` follows the same pattern. The reference point is simply in the wrong place, and nothing outside the finders can learn which files were skipped for being stale.

I'll have `Add` take the `FileStamp` from the walk and reduce it with `StampPrint` to a 64-bit print. That print is kept per file in `prints_` and passed to the lane with the file. From there it travels in `TextReadItem::print` to `ReadFileText`, which now takes it as an argument. That makes the read itself the judge. I'm assuming `TextReadEnd::Changed` is what `ReadFileText` returns when the opened file does not match the print or changes during the read. That part of `ReadFileText` still needs a look to confirm. Storing a print rather than the whole stamp keeps the per-file table small, and it uses the same digest the known-digests cache header offers. Keeping the read-time `ReadStamp` and comparing it afterward would still miss the walk-to-read gap.

In `TakeResult`, a `Changed` outcome is appended to `changed_` before the `hasGrams` check, so those files land in no group. Errors still go to `errors_` first and return early. `SampleOf` passes `prints_[file]` to the sample reader and now only needs to test `read.end != TextReadEnd::Text`. A reread that finds the file altered comes back as `Changed` and yields nullptr, and a stop still sets `stopped`. A non-regular file gets a print but is never queued. The headers must replace `StampOf` with `PrintOf` and add `Changed()`. Callers of `Add` in the duplicate filter must pass the walk's stamp, and any code that used `StampOf` needs updating.

Tests should cover four cases. A file modified after the walk but before the read must be absent from groups and keys and present in `Changed()`. A file untouched since the walk must group as before. In the similarity path, a file altered between its first read and its sample reread must be dropped from the comparison. Finally, `Changed()` must be in walk order and disjoint from `Errors()`.